The shared query test model has no constraints, rigid beams, equations or connections. Tests of those query routines have nothing realistic to run against. The model needs to grow to include them: line meshes of different densities, a reversed line, a line without end points, a centred line, point sets, a node that carries an extra flag word, and boundary and prescribed conditions. The header should document all of this, and its counts should cover the larger model. Existing tests must keep passing, and they should check against these counts instead of hard-coded numbers.

At present the header describes a model of 16 nodes, 7 elements and 10 stored sets. Its `node` accessor returns coordinates only for nodes 1..16, and it stops after the coordinate systems and CYLLINE. The comment block at the top is the only written record of what each entity is. Any test that reads a line's packed list, or the target of a condition, relies on that prose. So every new node, element, point, line, set and condition has to be listed there with its words.

The need is coverage. The condition and connection query routines have to handle several cases. Two lines with meshes of 4 and 2 elements must be tied. The same line reversed must give the list 28, 27, 26. There is a 4-node edge. DIAG has no mesh but its end points are nodes of a QU4 element. CENTRED has no end points. TRIO1 and TRIO2 are point sets. The equation head EQHEAD has terms that point back to condition 31, and EQLONE has no terms. The flag conditions FLAGON and FLAGOFF leave node 33 with 65537 next to FIX. All of these need distinct fixtures. I am appending them with numbers from 21 on (elements from 11), and 21 to 40 for conditions. That leaves every existing number alone, so older tests keep their meaning.

I considered bumping the existing count constants such as kNodes. I won't, because several tests loop over the original 16 nodes and expect the old values. Instead I am adding kAllNodes = 40, kAllConditions = 40, kFlagNode = 33 and the set numbers kSetTrio1 = 21 and kSetTrio2 = 22. kAllStoredSets rises to 23 and kAllElements to 19. kNodes stays the original boundary. The `node` comment changes so that it accepts 1..kAllNodes and returns (0, 0, 0) for an unused node. Nodes 17-20 and 37-39 are such nodes: they sit at the origin and have no element.

The builder gets a matching addConstraints step, called last in buildQueryModel. It raises the MODCNT counts to these constants, writes coordinates for nodes 17-40, creates the BE2 elements 11-19, and then adds the points, lines, sets and conditions. The node accessor gets a branch for n above kNodes. That branch has to zero out 17-20 and return before the square-node branch, which indexes from 13.

Some edge cases need care. Node 40 is the target of the boundary conditions, addressed with the offset as 1040. PRESC points at set 57, NODELINE, so its target record is the line of that set. CONNPTS expands into one record per point of TRIO1. These expansions change the expected target records and the condition-target count, which goes from 5 to 27. The "last condition" word for nodes 2, 3, 5, 10-12 and 11 now comes from the appended conditions, so that test needs new expectations.

The tests should pin down several things. The size vector should equal the named constants, including kAllStoredSets − 1 and kAllNodes. The last node read through the offset should match QueryModel::node(kN) rather than a literal. The target records of conditions 21-40 should appear in order. The loops that assert per-node flags and coordinate systems should be limited to QueryModel::kNodes, so the new nodes don't break the old expectations.